When a file can't be opened, read, created or written, the message box shows the raw exception text. That text is in English whatever interface language is chosen. File errors should be reported in the user's interface language, naming the file and the reason. Other errors should still show their text as raised.

Every catch site passes the exception's what() through QString::fromUtf8 into Ui().ShowMessage. That covers RunCommand and LoadFormMailers in the main window, plus the catch sites in the template dialogs, the settings dialog and startup. An EInOutError carries more than its English text: it records the step (Open, Read, Create, Write, Replace), the path and an error code. So the localized text can be built from those fields instead of the message string. I'd rather put one shared helper behind all the catch sites than translate inside each handler or make the exception itself language-aware. The language is a UI concern, and the same mapping is needed everywhere.

There are several edge cases. Replace reads as a write. EPERM counts as an access problem, and EDQUOT counts as a full disk. The special read-only-file code gets its own reason. Unknown codes fall back to strerror. An EInOutError built from text alone, EConvertError and plain runtime_error keep their text as raised. Tests should pin, per language, that the step template is filled with the path and the reason and that no "%" placeholder is left over. Existing save-as tests should check that the German message appears.